The code's layout is inconsistent. Some short `if`/`else` pairs are written on one line, while elsewhere each branch gets its own line. Many signatures, conditions and expressions are wrapped at a narrower width than the rest of the project uses, so similar code looks different from one function to the next. I want this file, and the others that share the same problem, brought to one uniform style with the wider line length. No behaviour should change. The goal is diffs that show only real changes, and code that is easier to scan.

Right now `AgregarCampo` puts each branch on the same line as its `if` or `else`, in both places: when it chooses between `assign` and `emplace_back`, and when it chooses between `"Null"` and the `SQLValue` text. Other code in the project puts the body of a braceless `if`/`else` chain on its own line. Meanwhile `ArmarSentencia`'s parameter list, the `WHERE` prefix check, and the `ContarPalabras` early return in `AdaptarSQL` are all wrapped even though they would fit on one line at the width the rest of the code now uses. The cause is simply that these parts were laid out under different rules. Nothing here is a logic problem.

I'd rather reformat the whole file mechanically, and its neighbours with it, than hand-edit a few spots. The neighbours include the Oracle helpers with `Sinonimo`, `LimiteOracle` and `EjecutaScriptOracle`, the report-name validation, and the lambda inside `Lib_FrmCons3::Leer`. Touching up only the lines I happen to notice would leave the same mismatch in places I missed. One consistent pass means later edits won't drag in unrelated whitespace noise. The result is an `if`/`else` whose branches each sit on their own line, and joined lines wherever the statement fits the wider limit.

The main thing to watch is that only whitespace and line breaks move. Every token, string literal and operator must stay exactly as it is. Several spots need particular care. The braceless `else` branches must still attach to the same `if`. The `ArmarSentencia` signature keeps its parameter order, and `condicion` is still passed by reference. The ternary in `AdaptarSQL` still returns `"LENGTH"` only for `LEN`. The comparisons against `0` and `1` with `InStr` and `ContarPalabras` must stay exactly the same. In the other files, the reindented lambda body in `Leer` has to keep the same statements and the same `return Paso::Salir` / `Paso::Seguir` paths.

For verification, the project should build cleanly and any existing tests should pass without modification. A whitespace-insensitive comparison of each touched file against its prior contents should come back empty. I'd also want a check that running the formatter again produces no further changes, so the style stays put. No new behavioural test is needed, because the statement-building and SQL-adaptation output should be byte-for-byte what it was.